Clipping a mesh against the view frustum currently checks every crossed plane against every drawable polygon, even when none of the mesh's vertices lies outside that plane. I want planes that cannot cut anything to be skipped cheaply. The skip must never drop a real clip, including when a polygon has a corner that is not one of the mesh's own listed vertices.

Today JFrustum::clipMesh calls clipAgainst for each plane whose planeState is PlaneCrossed. clipAgainst then runs clipPolygon on every listed polygon whose flags are 0. If every corner is a listed vertex and all of them are inside the plane, clipPolygon finds nothing to cut, so the pass is wasted work. I can skip the plane by scanning listed vertices for one with a distance that is not >= 0 (so NaN counts as outside). That is only sound when every corner of every listed polygon points into the vertex block. So clipMesh checks this once and passes the result in, using a comparison that handles pointers outside the array (std::less) and also rejects null. The check runs once because clipping against one plane keeps every corner listed for the next. The new parameter defaults to false, so any other caller keeps the full pass.

The test I need is the unsafe case. All listed vertices are inside, but one corner is a separate JVertex behind the near plane, with near marked crossed and the other planes marked inside. The polygon must still come out flagged with the near-plane bit, and the outside vertex must get that bit in its clipFlags.